During a large download, every chunk written to disk sends a separate progress event to the page. Each event is queued until the page runs it, so a busy page piles up a backlog of stale updates. The page should only ever receive the latest progress of each download, and the queue should stay small.

Right now the ArchiveWriter calls emit_download_progress for every chunk in a written batch, and that always goes through sink.emit. Each call adds one more call to the bridge's delivery queue. Its budget never refuses a call, and a download cannot wait for room the way the room event stream can. So a slow page gets a long trail of "downloading" events where only the last one still matters. The EventSink already has emit_state, which replaces an older value with the same key that has not yet been delivered. That is what progress needs.

I'll give emit_download_progress an optional state_key that defaults to empty. The first and last events of a download keep calling it without a key, so they go through plain emit and are never replaced. The per-chunk updates pass the archive path, archive_.native(), as the key. The path is unique to each download, so two downloads do not overwrite each other. The JSON is built the same way in both cases, and any exception is still swallowed. A test should pin down three things: several per-chunk events queued while the page is held collapse to the newest one, the start and final events are both still delivered, and separate keys stay separate.